Typing a single letter into the search box is slow on a large library. A one-letter prefix matches most songs, and the background search ranks all of them on one database connection, so the first keystrokes lag. On a multi-core machine most cores sit idle while this happens. I want these broad searches to come back noticeably faster by using more of the machine. The results must not change: the same songs in the same order, cut at the same limit. A search that goes stale must still stop early, and a library that cannot be opened must still report its error.

Right now the search worker opens one connection, installs `stop_when_stale` as the progress handler on it, and answers each request with `search_tracks` on that connection. When the connection fails to open, every answer carries its error. A one-letter prefix ranks nearly the whole full-text index there, one row after another. The query side is changing so that the ranked SQL takes a rowid range through ?3 and ?4, returns score and lowercased title, and orders by score, then lowercased title, then `tracks.id`. That gives one total order, so ranked slices of the id range can be merged back into exactly the single-connection result.

So the worker should hold a vector of connections and call `search_tracks_split`, which ranks slices side by side and merges them. I keep the first open result as `opened`, so its error is still what gets reported when the library can't be opened. Helpers are opened only after that first one succeeds. If a helper fails to open I stop adding more and go on with what I have, because a missing helper only makes the search slower. Every connection gets the progress handler with the same `RunningSearch`, so a stale generation stops all the slices. The handler is cleared on each connection when the worker exits.

The connection count is half of `hardware_concurrency`, clamped between 1 and 4. `hardware_concurrency` can return 0, and the clamp still gives one connection. I don't go past four because every slice repeats the MATCH, which caps the gain, and each extra connection costs memory and open time. A thread per core would spend that cost for little return.

Several slices may call `stop_when_stale` at the same time. I need to check that it only reads atomics and `running.generation`, which is written before a search starts. Tests should pin down that split results equal `search_tracks` output, including ties broken by id and the limit. They should also cover a single-connection vector and a stale search cancelling on every connection. A benchmark over four connections goes next to the existing one-letter prefix benchmark so the speedup can be measured.